A custom tag caption typed or pasted with line breaks is saved as several lines of the list file, so it reads back as separate tags, possibly at other levels. Captions should read back exactly as shown, following the same rule as project names.

In NewItemsClick I only strip leading spaces and tabs from Edit1's text, because those would read back as tree levels. I then skip the caption if what remains trims to nothing. A caption pasted with CR or LF in it still passes through, so it ends its line in the file. After a reload it becomes two or more nodes. The projects manager's AddProject has the same gap. I would rather not copy the loop there and add newline handling in two places.

So the rule for what one line of the file can hold belongs beside the reader and writer. I put it in tree::TTreeFile as StorableText and call it from both managers. The caption can now be const. I keep the trimmed().isEmpty() check, so a caption of only blanks still adds nothing. A test should pin down several cases: leading blanks are dropped while the level stays, pasted lines become one line, blanks only add nothing, and a reload gives the same tree. The fuzz target can check the read-back property against TextOf and LoadBytes.